A client that forks from a signal handler can hang the process. The handler may interrupt a library call on its own thread while that thread holds a session's lock or the session table's lock. The fork preparation then waits for that lock forever. Such a fork should go through without waiting. Its child gets the state as it was and is limited to async-signal-safe work. Separately, a session being disposed while another thread forks can leave the child waiting forever on that session's lock. Both hazards should be gone.

Right now `Session::mutex` is a plain `std::mutex` and `SessionTable::mutex` a plain `std::shared_mutex`. Before fork() the forking thread takes them in rank order. After it, the parent unlocks them and `ChildAfterFork` renews them through `os::RenewLock`. Nothing records which thread holds which lock. If a signal handler interrupts a library call on a thread that is inside the table lock or a session lock, and the handler calls fork(), the prepare step blocks on a lock its own thread already holds. The other tables (the COM interface table, the registry cache, the format caches) have the same problem. That is why the whole library is moving to a `TableLock` that counts holds per thread in initial-exec thread-local storage, which can be read from a handler without allocating. When the forking thread holds any such lock, the hooks are skipped. Here I switch both session locks to `os::TableLock` and replace `RenewLock` with `Renew()` in `ChildAfterFork`.

`WaitTurn` is the awkward spot. `me.woken` waits on a `std::unique_lock<std::mutex>`, and that no longer matches the lock type. I could move to `condition_variable_any` over the `TableLock`, but that would drop and re-take the counted hold around the wait. It would also probably bring in an uncounted internal mutex that a handler's fork could then block on. Instead, the caller's lock stays a `unique_lock` of the `TableLock`. Inside, I adopt the underlying native `std::mutex` in a temporary `unique_lock`, wait on it, and `release()` it afterwards, so ownership returns to the outer lock without an unlock. During the wait the hold stays counted even though the raw mutex is given back. That errs in the right direction: a handler forking mid-wait, or mid-reacquire inside the wait, skips the hooks instead of waiting for itself.

Dispose has its own race. Today it erases the session from the table under the table lock. Only afterwards does it take the session lock to set `disposed` and wake the waiters. A fork in between sees a session that is gone from `table.open` but whose mutex the disposing thread holds. `ChildAfterFork` only renews sessions it finds in the table, so that mutex stays held in the child. A per-thread lookup that still points at the session would then wait on it forever. The fix is to take the session lock, set `disposed` and drain the queue while the table lock is still held. A fork then sees the session either open, with its mutex taken for the fork, or already disposed. This nests the session lock inside the table lock. The hooks probably take them in that same order, but I still need to check no path takes them the other way round.

Other code that takes these mutexes through `std::lock_guard` or `std::unique_lock` with an explicit `std::mutex` type needs its template arguments dropped or updated. I also need to confirm `TableLock` offers the shared interface for the lookups.

Tests should cover three cases. First, a signal raised while a thread holds the table lock, and then a session lock, whose handler forks: the child must run a safe call and `_exit` without hanging. Second, a fork during `WaitTurn`. Third, repeated dispose-versus-fork races in which the child's lookup of the disposed handle returns promptly.